The parameter-parsing code carries a helper that converts a value to a double and rewrites a failed conversion into a "must be a number" TypeError. Nothing should depend on it any more, so it should go, leaving one clear conversion path and less code to maintain.

Right now `number` calls `PyFloat_AsDouble`. If that fails with a TypeError, it clears the error and raises "parameter '%s' must be a number, got %R". Any other error, such as the OverflowError from an int too large, is passed through unchanged. Next to it, `as_float` converts through `nb::float_`. I expect `number` has no callers left, so it is dead weight, and an unused helper may also draw an unused-function warning. Deleting it is simpler than keeping it in case it is needed later.

Before I delete it, I need to search the project for any remaining call to `number(`. Any such caller has to be moved to `as_float` or to its own check. If a caller moves, its error text and error type change: the per-key message disappears, and I have not checked how `nb::float_` reports an oversized int. A test should confirm that the build still passes and that passing a non-numeric parameter still raises the error users currently expect.